Today the operator at a flashing station picks the packages to flash on the page, so any bench can flash whatever firmware happens to be in the directory. The line needs a way to lock a station to a published release. That release fixes which packages go on which models, and each package is verified by SHA-256 and size. The station should also be able to follow whichever release the line activates for it. The command line should accept --release NAME@VERSION or --release follow. It should refuse such a lock when the station has no place to read releases from.

The options parser currently knows the firmware directory, the journal, the line database, the station name, the token file and the work-order pattern. It has nothing that ties the station to a release. The struct is gaining a release string and a releasesDir string, and the station builds its ReleaseLock from whether release is non-empty. The parser therefore has to fill both fields and reject values that would only fail later. The lock itself lives elsewhere. Here I only need to accept the flags, check their form early, and document them in usage().

For --release, "follow" is accepted as it stands. Anything else must be a valid release id, and I check it with Release::parseId rather than a local split on '@'. That way the parser and the store agree on what a name and version may be, and the test expects "../x@1" to be refused as well as a bare "phone". The error message quotes the offending value. --releases takes a directory.

The cross-check runs after the journal and database handling. A lock, fixed or follow, needs either lineDatabase or releasesDir. A --database given as an sqlite path does not count, because that is the journal, not the line. So the check keys on lineDatabase being empty, and the test pins that case, probably relying on the existing parsing to route a postgresql:// value into lineDatabase. The tests should cover the accepted forms, including --release=follow, both malformed ids, follow with nothing to read from, and the sqlite-path case. They should also check that usage mentions "--release follow".